When a user picks a folder to extract and the archive holds that folder only as an empty folder entry, with no members inside it, the folder counts as not found. It is there, so it should count as found. Only chosen paths the archive truly lacks should be reported missing.

Today `WantMember` returns early for entries with attributes 0x18, so a folder entry never reaches the ranking. A chosen folder's rank is only raised by members stored below it, and an empty folder keeps `ChoiceNone`. I need a check that says whether a folder entry is itself the chosen folder, so the caller can mark that choice `ChoiceBelow` before the folder is skipped. `MemberChoiceRank` ranks members against a choice, not a folder entry against a folder. So I am writing a narrow predicate that follows its comparison rules.

The predicate requires the chosen path to end in a separator, because a chosen file name must not be satisfied by a folder. Both sides go through `RootRelative`, and an empty result on either side fails. The stored path gets a closing backslash if it lacks one, since folder entries may be stored with or without it. That relies on `RootRelative` turning "/" into "\", which I still need to confirm. The match is either case-insensitive raw bytes or the folded decoded text from `MemberNameText`, as the mask check allows.

Tests should cover these cases:
- "dir\" and "dir/" both matching an empty folder entry.
- The entry stored with and without its trailing slash.
- A case difference between the chosen path and the entry.
- A chosen path with no trailing separator not matching.
- A non-ASCII folder name.